The set-commit machinery (the commit record, the set's commit and load, recovery, the commit steps and decision, the folder locks, and the declaration of set files) sits in the general common/ folder among unrelated helpers. It should live in a folder of its own, so that its boundary is visible and easier to maintain.

Today this test, which loads each member of a set whose folder and victim files are arranged around second names and links, includes common/CommitRecord.h and common/SetLoad.h. A comment above SetFilesLinked also points readers to common/SetFiles.h for the declarations the linker has to keep. Those headers are moving to commit/. The test's own checks do not change. Only the two include lines and the path in that comment need updating. common/WholeFile.h, HighSpeedVideoData.h and TestFile.h stay where they are, so their includes stay as they are.

I could leave forwarding headers in common/ so that nothing else has to be edited. But then two paths would name the same headers, which defeats the point of the move. So every includer gets updated instead: the other commit tests, WholeFile, TestFile, TestSheet, the companion format, and the moved sources themselves, including the comments that cite common/CommitDecision.h. A full build that includes this test's target is the check that no old path is left. Because SetFilesLinked only passes if each format's declaration is linked in, it also confirms that the declarations still link from their new place.